The test driver that runs the real program and presses Upload gives tests no way to make the disk fill up partway through a run. The new edge-case test needs the step log to stop accepting records while transfers are out, to check that registrations are held back and that every photo still ends on the site exactly once after a restart. The driver should let a test trigger a full disk at a chosen moment, the way a full disk or a quota would behave.

Today the driver starts the main window and runs a 20 ms timer. On each tick it answers any modal dialog, otherwise presses Upload once and prints what happens. A test can only kill the driver or end it. It has no way to cause a write failure in the running program. I want the test to start it, by creating a marker file "fill-disk" in the working folder. The timer is already the driver's polling loop, so checking for that file at the top of each tick costs little and lets the test pick the moment. I don't want to fake a full disk inside the program's storage code. That would change the code under test. A real per-process file size limit makes every write that would grow a file past it fail, the way ENOSPC or a quota would.

So, once the file exists, I set RLIMIT_FSIZE's soft limit to the current size of data/history.sqlite-steps plus 10 bytes. From then on the step log cannot take another record, and no other file can grow past that size. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. A static flag makes this happen only once, and the driver prints "disk full" so the test can sync on it. The header comment should describe the new marker. The test then checks that, after SIGTERM and a restart with room, each held registration happens once and nothing is stored twice.